The engine cannot be told to play Chess960 over UCI. GUIs and tournament managers turn on Fischer Random by setting the standard UCI_Chess960 option, and this engine neither advertises it nor accepts it. Fen positions are therefore always read under standard castling rules. The engine should offer UCI_Chess960 as an off-by-default check option. Turning it on should make positions be taken as Chess960, and the setting should reset with the other options.

Right now the options table lists Hash, Move Overhead, MultiPV, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo, each backed by a global int. uci_reset_options puts each of them back to its default. Nothing records whether the client wants Chess960, so the position handler has no way to choose Chess960 parsing. I'm adding uci_chess960 as a global in the same style. It gets an OPTION_CHECK entry spanning 0 to 1, defaults to 0, and is cleared in uci_reset_options so a reset doesn't carry it over. I'm placing it after UCI_AnalyseMode so the options stay grouped the way they are now. The header needs a matching extern.

The real use of the flag is in the position handler. When the flag is set, it passes FEN_CHESS960 to set_playable_fen. On startpos it also reloads INITIAL_FEN under Chess960 rules, so castling is king-takes-rook. It must also not mark the game as from-start when chess960 castling is in effect, because the book probably only knows standard chess. Tests should cover several things: the option appears in the UCI option listing as a check with default false; setting it and then resetting the options brings it back to 0; with it on, a Chess960 fen is accepted and the book is not used from startpos.